The page checker in the test helpers judges every break inside a band the same way. Since memo bands and sub-reports may now break between their own lines, a memo band split at a line boundary gets flagged as a cut band, while a split through lines that must stay together is not called out as such. The checker also misses two faults on pages built outside the layout engine: text wider than its box, and text printed below 6 pt. It should separate acceptable breaks from real cuts and report these text faults, so that layout regressions show up.

Today the page-check test expects "band detail is cut" for a memo band whose 40 lines run past a page. With the layout now keeping a band's own lines and each sub-report row together, and allowing breaks only between them, that expectation is wrong: a break between memo lines is the intended behaviour. I want that case to pass with no fault. The checker still has to catch real cuts, so I am adding two cases. In the first, the memo band also holds a 280 mm shape, so the lines it keeps together are taller than a page; there the fault should mention cutting "through lines it keeps together". In the second, a plain band with only that shape should still report "band detail is cut". This means CheckPages has to know where a band's kept spans run and phrase the two faults differently. I still need to look at how the marks it reads carry that information.

The second need concerns pages made by hand rather than by LayoutReport. The engine now never shrinks text below 6 points, and it cuts text at whole characters. The checker should hold any Document to the same rules. A new test builds a one-page document with a single DrawItem holding an accented string, ÁGUA MINERAL COM GÁS BOA COLHEITA, in a 4 mm high box. With a 60 mm box at 8 pt it expects no fault. With a 20 mm box it expects a fault containing "mm wide in a box of 20.0 mm", so the box width appears with one decimal. At exactly 6 pt it expects no fault, and at 5.9 pt it expects "prints at 5.9 pt".

These boundaries are what the tests must pin down. The 6 pt limit is inclusive. The width fault must be measured with the real font metrics, and the accented letters make sure the measurement handles multi-byte text. CheckPages is called here without the mayBreak argument, so it probably needs a default.